Classes composed per binding unit are still composed by jampack inside each unit, because the combined (decorator) transformation is not wired in yet. They should get the combined transformation, and factory-method invocations should come out the same whichever transformation emits them.

Today BaseTransform::CreateFactoryMethodInvocation rewrites a `new Class` expression itself. It deletes the `new` token and replaces the class token's text with "GetSPL().New_" plus the class name, interned through Lex::StrHashTable. FOPModule::DoTransformation always runs JampackTransform, and its comment says this holds only until the combined transformation is available. Once a module whose transformed class is not pure jampack goes through CombinedTransform, the decorator side will need this same rewrite. Keeping two copies of the string-building would let them drift apart.

So I'll have BaseTransform delegate to a static DecoratorTransform::CreateFactoryMethodInvocation with the same token arguments, which makes one place own the exact output. I'm assuming the decorator version keeps the GetSPL().New_ prefix, and that still needs a check. Pure jampack modules and modules with no transformed class keep taking the JampackTransform path. A test should confirm that the factory call text for a pure jampack class is unchanged, and that a mixed class is routed through the combined transformation.